Limiting typed answers to a maximum number of characters uses its own hand-written UTF-8 character counting, and other text code repeats similar logic. Typed-answer limiting should rely on one shared character-handling routine, so truncation at character boundaries stays consistent everywhere and behaves exactly as it does today.

Today limitTyped returns the whole input when maxLength is zero or negative. Otherwise it walks the bytes, counting each byte that is not a UTF-8 continuation byte, and when the count reaches maxLength at such a lead byte it cuts just before it. The result keeps the first maxLength characters with their continuation bytes intact, or the whole string if it is shorter. The choice-display code elsewhere has its own counting and dropping helpers built on the same lead-byte test, so I'm moving all of this into a shared text module and having limitTyped call a "first n characters" helper from it.

I keep the non-positive check in limitTyped itself, because it means "no limit" and should not turn into an empty result, and the cast to size_t only happens when maxLength is positive. A test should pin down strings that are shorter than, equal to, and longer than the limit. It should also cover multibyte characters right at the cut point, zero and negative limits, and probably stray continuation bytes, so the shared helper matches the old counting exactly.